Aggregations that are alike are currently kept in the reductions table as soon as they read enough nodes, even when only one node ever reads them. A single reader gains nothing from a kept answer, and aggregations that differ from reader to reader, as in an index, just fill the table. The goal is to keep an answer only once a second, different node reads the same aggregation.

Right now `AggregationShapes::of` gives each shape an id that is the address of a string key in an `unordered_set`. That id is null only when the aggregation is not an alike one or reads too few nodes. Callers such as `reduce_aggregation` and `Walk::reduce_alike` then use the id straight away as a `Reductions::Key` and store the answer. Nothing tracks who reads the aggregation, so an aggregation read by just one node, once in each of its dimensions, is still stored. I want to attach a `Reductions::Readers` to each id. I'll turn the set into an `unordered_map` from the key to `Readers` and use the mapped value's address as the id. A node-based map keeps each value at a fixed address, so the id stays stable just as the set's element did.

The callers then call `shape.id->add(node_)` and only reduce once it returns true. The compiled-step path gets the same treatment through an `Alike` struct inside `aggregation_id`. A test should show three things. A single node reading an aggregation in several dimensions stores nothing. A second node reading the same aggregation begins to share the kept answer. Two shapes with the same key string keep getting the same id.